Resolving a job's materials looks up the same steel up to three times, because most jobs give the same name for the member, the connection beam and the connection column. Batches run this for every member, so the repeated lookups add cost for no benefit. Each material should be looked up only once when the names match, and the results must stay the same.

Today ResolveMaterials calls ResolveMaterial three times. One call is for MemberMaterial, and that result goes to both Beam and Column. The other two are for BeamMaterial and ColumnMaterial, which set the connection's beam and column. In most jobs all three names are the same steel, so two of those calls repeat work already done. Batch runs now pass members to the threads in runs, and they are probably sensitive to per-member overhead like this.

I'll resolve the member material once and keep it as a TMaterial. A small lambda then reuses that value whenever a connection name equals MemberMaterial, and calls ResolveMaterial only when the name differs. I considered a general cache keyed by name, but that is more machinery than three names need. One edge case: if the member name cannot be resolved, the error is thrown first, just as it is today. A test should check that mixed names still resolve each material to the right slot, and that matching names give identical materials.